The program's name "VelmarScr" and its title strings are typed out by hand in many places: the profile store, the main frame, the single-instance guards, message boxes and the tests. One spelling should be shared by all of them, so a rename cannot quietly split the profile key from the window name.

Here the profile code has its own `kAppName` set to "VelmarScr". Both `GetAppProfileInt` and `WriteAppProfileInt` use it as the wxConfig application name, next to the vendor key from `VendorKey()`. The same literal also appears in the frame title, the app name, the title guard and the test helpers. Those copies agree today only by coincidence. I'm moving every one of them to a single shared header of program names and using its `kWindowName` here.

The config application name must keep exactly the same value. If it changes, existing users' stored settings stop being found. The test that now searches for '^' + `kWindowName` + '$' where it used '^VelmarScr$' suggests the value is unchanged, but I'll confirm that in the header. `WriteAppProfileInt` probably has no remaining callers, so I'm dropping it rather than porting it. I still need to check its declaration and any uses across the project before removing it. A test should pin down that a value stored under the existing profile name is still read back by `GetAppProfileInt`.